The cabinet stage convolves through juce::dsp::Convolution, which resamples the impulse itself and hides what it does inside. The cabinets should run through the project's own partitioned convolution instead. Each built-in cabinet must still sound the same: same resampling, same level, active from the next process call.

Today loadInto hands the samples, at their own rate, to juce::dsp::Convolution::loadImpulseResponse with no stereo, no trim and no normalise. It then prepares the convolution for one channel at processingRate and the block size. The JUCE class resamples the response internally. Our partitioned convolution takes raw samples at the processing rate, so loadInto now has to do the resampling. To keep built-in cabinets sounding as they always have, I'll use juce::ResamplingAudioSource over a MemoryAudioSource. The ratio is sampleRate / processingRate and the length is rounded from the sample count divided by that step, with at least one sample. I'll scale the gain by the step so the level holds.

When the rates match, the samples pass straight through. That covers player cabinets, which CabinetStage has already brought to the host rate with the sinc resampler. The header swaps its juce_dsp include for the convolution header, and the .cpp now needs juce_dsp for itself. CabinetStage holds a PartitionedConvolution and calls process with raw pointers, and its comments need rewording. I'll also expose getReach so bit-equality checks know how long to wait. The tests convolve through the new class: the normalised response plays to within 1e-5, and the empty fallback passes sound unchanged.